Converting a picture to an icon set fails when the source file's name, or its folder's name, is not valid UTF-8. Qt's file and folder calls turn such a name into a different one. The asset folder is then not created where it should be, files are written under the wrong name, and the set's folder may be left behind empty. Icon sets should be written by the name's actual bytes, like the other conversion steps, and a failure should remove what was made.

Today `writeFile` in the icon-set writer uses `QSaveFile`. The asset catalog folder is made with `QDir().mkdir(assets)`, and the `fail` path clears the set's folder with `QDir(result.path).removeRecursively()`. Each of these takes a `QString` and goes through Qt's own file-name encoding. When a name's bytes are not UTF-8, that gives a different path from the one the rest of the set uses. So the mkdir can miss, or make a stray folder, and cleanup can fail to find the set's folder and leave it behind empty.

I'll route everything through helpers that work on the bytes. `writeFile` will use `OutputFile`: open it, write with `OutputFile::writeAll(output.descriptor(), bytes, error)`, then `commit`. That keeps the write-then-commit behaviour `QSaveFile` gave, and `OutputFile::open`, `writeAll` and `commit` fill in the error message. The image converter's local `writeAll` will be replaced by the shared `OutputFile::writeAll`, so there is one loop for short writes and EINTR. The folder will be made with `::mkdir(FileName::encode(assets).constData(), 0777)` and removed with `Paths::remove`. I still need to check that `Paths::remove` also works by bytes and removes the folder recursively.

The tests should convert a source whose name is not UTF-8 to an icon set. They should check that the set and its asset folder appear under the exact byte name. They should also force a failure partway through and check that no empty set folder is left behind.